Saved results must reach their final names strictly in the order the rows were saved, and waiting for all saves must reliably cover every one already queued. Today that ordering comes only from tuning a general-purpose thread pool to a single thread. We want the saver to use a plainly serial background worker, so that in-order, one-at-a-time saving is guaranteed rather than a side effect of configuration.

Right now ResultSaver owns a QThreadPool that its constructor limits to one thread with no expiry, and the comment there carries the ordering guarantee. save() starts a lambda that moves the TemporaryResult into place, drops it on that thread if it could not be placed, and appends the outcome to m_saved under a QMutexLocker. waitForAll() calls waitForDone(). The ordering promise rests entirely on the one-thread setting, which nothing in the type enforces and which is easy to disturb. I would rather post the same lambda to a single dedicated worker whose whole contract is FIFO, one job at a time, and wait on that worker. The special constructor then goes away.

Since the pool leaves, I also move the lock to std::lock_guard on a std::mutex, so the header needs its member types, the <mutex> include and the constructor declaration updated. The destructor, whose body is unchanged here, probably still waits for outstanding work and needs a check. Tests should pin down that takeSaved returns outcomes in save order, that waitForAll covers everything already posted, and that a result which fails to move is released on the worker.